The CLI tests have no coverage of the template editor. Two entry points open it: `skrivo templates edit NAME` and `skrivo export --edit`. Today nothing checks their behaviour without a display, where Qt would simply abort the process. Nothing checks that Cancel leaves the stored template untouched. Nothing checks that OK with no change writes back exactly the same settings. Nothing checks that `export --edit` finishes editing every study before exporting any of them. I want these behaviours pinned down by tests that run headless, both on machines without a display server and under xvfb-run, so the editor can't quietly regress.

Today the `Cli` fixture starts skrivo with `posix_spawn`. It passes the test process's own `environ` and puts `SKRIVO_CLI_PATH` directly in argv[0]. That is fine for commands that ignore the environment, but the editor depends on it. `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR` decide whether a GUI can start at all. Whatever the developer's shell or CI has set would leak straight into the test. So the first need is control over the child's environment, and optionally a wrapper program in front of skrivo.

I'll add three vectors to the fixture. `unsetEnv` lists names to drop, `addEnv` lists "NAME=value" entries to append, and `launcher` lists words to put before the binary. Building envp means copying `environ`, skipping any entry whose name before the '=' is in `unsetEnv`, then appending `addEnv`. This beats calling `setenv`/`unsetenv` in the test process. Those calls would change global state for every later test, and every test would have to restore it. Members on the fixture reset naturally with each test. The launcher goes before the inserted `--config` arguments, so `argv[0]` becomes xvfb-run when one is set. `posix_spawn` does not search PATH for it, which is why the test probes `/usr/bin/xvfb-run` and skips if it is missing.

The no-display test matters most, because Qt ends the process outright when the display fails. Each bad configuration has to be refused before Qt is ever started. The cases are:
- no variables at all;
- a numbered X display with no server behind it;
- the `unix:` socket form with xcb forced;
- a TCP display that refuses the connection;
- a DISPLAY value with no server number;
- xcb requested without DISPLAY;
- a Wayland socket under a runtime dir that doesn't exist;
- `export --edit`.

Each case must exit 1 with the "needs a display" message and leave the template file byte-identical. It must also export nothing. A build without the editor counts as an acceptable answer as well. I also check that `--json` still emits a final result event with ok false, that an unknown name is reported, and that a modality mismatch fails.

For the paths that do show the editor, I rely on `SKRIVO_EDITOR_AUTOCLOSE` (ok or cancel) together with `QT_QPA_PLATFORM=offscreen`, so no server is needed. For three templates with varied modality, headbox and options:
- Cancel must exit 1 with "closed without OK" and must not touch the file. I compare the inode, since a rewrite through a temp-and-rename would change it.
- OK must print "saved template", produce a new inode, and give identical `templates show` output. That last check proves a round trip through the dialog loses no key.

The inode check assumes saving replaces the file rather than truncating it in place. I still need to confirm that in the save code.

For `export --edit` with two simulated studies, I parse the JSON lines. There must be one "edit" event per study, in order, and none after any "progress" event. Then two EDF files must come out. Without a stored template, the default has no name, so OK is refused and the editor ends cancelled; `changed` should then be false. With `-t Plus` in edf+ format, `changed` is true and the outputs must be EDF+. I'm inferring here that the editor reports an unchanged edit this way. The implementation needs checking on that point.

Last comes a real X run under `xvfb-run -a`, with the display variables cleared. It must save and leave `show` output unchanged. Every test that shows the editor skips when the build reports "this build has no template editor". A help test checks that `edit` and `--edit` are listed, and that missing NAME or a bad modality gives exit status 2.